The test suite is repetitive. Some checks appear in more than one place, and some tests cover the same behaviour as others. One example is the never-initialised PlixoApi object. It has its own connection test, and the reply-handover test also builds one. Only the connection test checks the object's teardown output and its behaviour before initialisation. Some small helpers are used only once, and some expectations repeat what the golden runs and hostile-input tests already pin down. I want each behaviour asserted in one natural place, with no loss of coverage, so the suite is easier to read and keep up to date.

In this file, the test that checks each object opens its own way builds a PlixoApi called design and never initialises it. The test only asserts that OpenKeypad(100) returns INVALID_ARGUMENT. Because design lives to the end of the test, the captured output holds only "called constructer 1\r\n" when it is taken. A separate connection test, ANeverInitialisedObject, builds another uninitialised object inside a scope. It checks that RetrieveByteFromBuffer() gives -2 and GetErrorCode() gives 0, and that destruction prints the three Dispose lines. That is two tests covering nearly the same object.

I'll fold the connection test into this one. I'll put design inside its own block and add the two pre-initialisation checks there. Its destructor then runs before the output is taken, so the expected text becomes "called constructer 1\r\n" followed by "Dispose \r\n", "Dispose 2\r\n" and "Dispose 3\r\n". I'll compare through velnortest::Visible, as the old test did, so a mismatch in control characters is readable. The scope matters for two reasons. Without it, the Dispose lines would reach the capture only after the output is taken. Also, the selected object is built after the block, so its own output must not slip in before design's teardown. Its constructor prints nothing in the current expectation, so the order should hold, though I'd still confirm that the selected object's failed initialisation prints nothing to stdout. The comment on design will record why teardown is quiet: there is no keypad, no worker to end and no failure recorded.

The other half of the cleanup is the local Commands helper. It has a single caller, the test for dropped queued requests. I'll inline velnortest::CommandsOf(velnorsim::OutputReports(withSerial)) there and give the loop body braces, because the streamed message makes the line long.

Once this lands, ANeverInitialisedObject is redundant and should go from the connection tests. The pinned behaviour needs to stay in one place: -2 from RetrieveByteFromBuffer, 0 from GetErrorCode, INVALID_ARGUMENT from OpenKeypad, and the exact constructor and Dispose output.